The measurement sequence tests still wire the audio engine, graph, shared state and sequence together by hand, and drive runs through one blocking call. The application now builds all of this in its core and runs a measurement as steps, the way the command-line tool does. The tests should go through the same core and the same step loop, so that they exercise what actually runs. There is also no test showing when the Load Audio File command sees a measurement as active: from opening the input or starting a run until that run is finished.

Each test builds a Rig that creates the simulated services, a CAudio on them, a CGraphical with its record counters, and a CMeasurementSequence, then sets the curve listener and fills the device counts itself. Destruction order is managed by hand: the sequence is reset, then the engine, before the services. Runs go through sequence->RunMeasurement and RunReplay, which take a poll callback and return a MeasurementOutcome. All of that duplicates construction the core now owns, and the sequence probably now offers Start, Tick and Finish with a SequenceStatus rather than one blocking run. So the hand-made wiring drifts from what the program does.

I will make Rig derive from a shared SimulatedCore in a control test support header. It hands the simulated services to a CQuorvelCore along with memory preferences and recording messages, and keeps only a raw sim pointer for fault injection. Audio(), Graph(), Shared() and Sequence() forward to the core, and Curve() reads the stored points. Rig keeps just Measure, which clears the curve and runs a request with the 60 s simulated timeout. The pulse test and the CPU measurement helper move to the same core, so every caller is built the same way. I prefer this to patching each Rig with the new sequence calls, because the core also fills the device lists and sets the ownership order that the old destructor handled by hand.

The step loop goes into free helpers. RunToEnd ticks every 10 ms while the status is kRunning, calls poll between ticks, then returns Finish. RunMeasurement and RunReplay call Start or StartReplay first. When Start refuses, as with input index 3 or no input device, they return Finish directly, so a failed start still reports kFailed and its message. The stop tests keep working because RequestStop is still called from poll between ticks.

The copied block that turned the recording into loaded file samples moves into LoadRecordingAsSamples. It asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. It also sets channels to 1 and rate to 48000, which the stopped-replay test did not set before. That should be harmless, since the full replay test already used those values. The engine still frees the block, and the tests go on checking that m_fileSamples ends up null. The local point-frequency formula, 20 times 1000 to the power k/1000, matches the shared PointFrequency over 20 Hz to 20 kHz because 20000 over 20 is 1000. I will call the shared one through a wrapper named PointHz so the name does not clash.

The new test is the point of the exercise. Taking the core's FileContext, IsMeasurementActive must be false at rest. It must be true after OpenInputPeripheral(0) returns 1, and false again after CloseInputPeripheral. It must be true right after a successful Start and false again once RunToEnd has finished with kStopped. The same must hold for StartReplay of ten seconds of calloc'ed silence, 480000 samples. The test then checks that the devices are at rest and that no messages were shown. The subtle case is the gap between a stop request and Finish: the command must still see a run in progress there.

Everything else stays as it is: the 1 dB mid-band fit with a level near 2.48, the stop points leaving no thread, stream or buffer and no captured samples, and the exact failure texts. Only the enum changes to SequenceStatus and the accessors change form.